Source files that are compiled together as one combined unit clash, because several of them define helpers with the same generic names inside unnamed namespaces. In this file that helper is the rounding function. It rounds to the nearest integer with halves going to even, and its current name is short and easy to collide with. It needs a name that is distinct and says what it does, so the combined build compiles. The drawing and mark-lookup behaviour must stay exactly as it is.

This file has a small helper in an unnamed namespace, `RoundEven`, which returns `std::nearbyint(v)` cast to `int32_t`. `Row`, `FullBar`, `FindMark` and `DrawMarks` use it to turn window bounds, positions and pixel offsets into integers. An unnamed namespace only keeps a name private to one translation unit. Once sources are merged into a single unit, every file's unnamed namespace becomes one shared scope. The same problem appears elsewhere in the project: `kMaxSize` is defined in both the memory stream and the windowed file stream, and there are a generic `kOwner` and a generic `Damaged`. A short name like `RoundEven` is the kind likely to be defined twice, and a second definition could probably even round differently.

I could try to keep these files out of the combined build, or wrap each helper in a namespace named after its file. Renaming is simpler and touches fewer lines. It also lets the name say more: `RoundHalfEven` states the tie rule exactly, which the old name only hinted at. I want every call site updated in one go so that none still uses the old name. The other colliding helpers get distinct names at the same time: `kListFileOwner`, `kMemoryStreamMaxSize`, `kWindowedMaxSize` and `MemoryRowDamaged`.

Behaviour must not change. The body stays the same, so ties such as 2.5 still go to 2, and the result still depends on the current floating-point rounding mode, as it does now. No new behaviour test is needed. The real check is that the combined build compiles and the existing line-bar tests still pass. I should also search the project for any other definition or use of `RoundEven` that might still clash.